The writer routine that emits the referenced-documents block of an NF-e builds every child group inline: the referenced NF-e key, the paper invoice group, the rural producer invoice group, the CT-e key and the fiscal-printer coupon group all sit in one long loop body. That makes the routine hard to read and hard to change one group at a time. It also does not match how the reader side is being organized. Each of the refNF, refNFP and refECF groups should be produced by its own focused piece of the writer. The XML output and the alerts must stay exactly the same.

Today GerarRefNFe loops over the NFref entries. For each one it writes the refNFe key inline and checks it with IsValidAccessKey. Next it opens refNF when RefNF.nNF is above zero, then refNFP when RefNFP.nNF is above zero. It writes the refCTe key after those, and finally refECF when RefECF.nCOO is non-empty. Each of the three groups is a block of a dozen lines or so that writes its fields, and the refNF and refNFP blocks add conditional alerts, such as the cUF and AAMM checks and, in refNF, the model check. Nothing is wrong with the output. The cost is readability: the loop body mixes the iteration, the two simple key fields and three self-contained groups.

The reader in TNFeR is getting the same treatment. LerNFref hands refNF, refNFP and refECF to separate per-group readers, and the address and devolution parts get the same split. The writer should mirror that. I'll add three members to TNFeW: GerarRefNF, GerarRefNFP and GerarRefECF. Each takes the matching struct by const reference and takes its generator reference from Gerador the same way the loop does. Their declarations go next to GerarRefNFe in the class declaration. The loop keeps its guards and just calls them.

I'm making them members rather than free functions, unlike the new ICMS helpers elsewhere that take TNFeW&. That keeps them beside GerarEmit, GerarEnderEmit and the rest, and it fits the reader side, where the per-group readers are members too. I'm leaving the two key fields, refNFe and refCTe, inline. Each is a single field plus one alert and reads fine in place. Pulling them out would add indirection for no gain.

The conditions that decide whether a group appears stay at the call site and stay the same: nNF above zero for refNF and refNFP, a non-empty nCOO for refECF. The order of emission inside NFref must not change, because the schema's choice of elements depends on it. So the calls keep the same order: refNF, then refNFP, then the refCTe key, then refECF. The helpers keep every detail of the bodies: the tag ids B14 to B20m, the lengths and occurrence counts, the TextoParaInt conversions of the string fields, and EnumToCode for the ECF model. They also keep the oddities as they are, such as both IE and mod under B20f in refNFP, and wCampoCNPJCPF called with "B17" twice in refNF. I'm not fixing those here, since this is meant to be a move without behaviour change. The closing check that warns when there are more than 500 NFref entries stays after the loop as it is.

Edge cases to keep in mind: one entry can carry several groups at once, for example both a refNF and a refECF. Each guard is checked on its own, as before, so all of them are still emitted. An entry whose nNF is zero and whose nCOO is empty still produces an NFref element with only the keys, or an empty one. That behaviour is kept as well.

For tests, I want a round trip over NFref entries that cover each group alone and in combination, including invalid cUF, AAMM and model values. The tests should pin down that the XML bytes and the list of alerts are identical to what is produced now. Reading that XML back through the refactored reader should give back the same structs, including the ECF model when refNF and refECF share an entry.